The first entries of the kPages table in this test file don't follow the project's automatic formatter output. Running the formatter over the file produces a rearranged layout, so any later edit nearby brings in unrelated whitespace churn. The goal is to make the file match what the formatter emits, with no change to which pages are listed or to their values.

Right now kPages lists each PageCase on its own line. That includes the first eight entries, from kVOLPage through kTChannelToolPage. The formatter bin-packs braced initializer lists, so it puts two of those entries on each line, aligned into columns. The layout in the source doesn't match that output, so the file isn't formatter-clean. The fix is to accept the formatter's packing for those eight entries. Reordering or restructuring the table would change more than formatting. Using a clang-format off/on fence would just hide the drift.

The edge case is keeping the data identical. Each pointer and its {…} tuple must stay as they are, and the order must be preserved: kVOLPage, kULTPage, kTRIXPage, kSSTOPage, kSRSIPage, kBBPage, kWedgeToolPage, kTChannelToolPage. kRectToolPage, the "Price overlays" comment, and kPSARPage keep their current lines. No other code has to change. The existing tests should pass untouched, since the array's contents are unchanged. The real check is that running the formatter on the file afterward reports no further diff.